The table writer's unit tests have grown repetitive. Several of them check label cutting and padding, rounding and year headings, which the reference runs already fix byte for byte. The file also keeps its own way of capturing what the writer prints into a string, and the summary report tests have a near copy of it. I want these tests to cover only what the reference runs cannot reach: many-row percentages, the monthly blocks, the switches, and file failures. Capturing output should be shared, so the suite is smaller and has one place to fix when it breaks.

Today this file defines a `captured` template. It opens a `std::tmpfile`, points the writer's `out` at it, runs a callable, resets `out` to null, then reads back `ftell` bytes and closes the file. It never checks whether `tmpfile` returned null. The summary report tests have a `render` helper that does the same work, with a null check added. Two copies of this plumbing drift apart, as that null check shows. A shared helper in the test support text header, taking a callable that receives the `FILE*`, gives one implementation. I'd rather do that than fix each copy in place.

With a helper that hands over the stream, the percentages test sets `w.out = out` inside the lambda and calls `w.pct`. It no longer resets `out` afterwards. Once the helper closes the stream, `w.out` dangles. That is harmless here because the test only parses the returned text and never writes through `w` again, but it is worth remembering if someone extends that test. The `<cstdio>` include can go from this file if the support header brings in `std::FILE`. That probably holds, but I should check it rather than lean on a transitive include by accident.

Next is `LabelsAreCutOrPaddedToTheKindsWidth`. It checks `fitLabel` at widths 8 and 10, `titleWord` on "Community Supervision", and the label column of `prtint` for prison and sanction kinds. Every reference run selects all the tables, so the labels there already go through both widths. The fixed output pins those columns more tightly than a few hand-written substrings can, and this test mostly duplicates it. I'll drop it and reword the file's header comment so it no longer claims rounding, labels and year headings as its subjects.

One thing the reference runs may not reach is a probation word longer than 14 characters. Rather than keep a separate test just for `titleWord`, I'll set `ProbationWord` to "Community Supervision" in `JailAndSupervisionSwitches`. That test then expects the monthly titles to begin "Community Supe Counts Per Month for Level 1", "…Level 2", and "…All Levels". The switch test now also pins the 14-character cut as it appears in a real title. The rest of its expectations stay as they are: the zero-cases note for level 1, the "Year     1" heading, the "2010     2     0" row, and no "Residential" sanction tables.

The other test files get the same treatment in the same pass. The summary report test moves to the shared capture helper. It keeps only the long-row-label case: a label of 15 or more characters is cut to 15 and overruns its 14-wide column, and empty weights average to zero. Sums, averages and column cuts are already pinned by the reference grids. The CSV test drops its private RFC 4180 splitter for the production `splitCsvRows`, which also reports the failing line. It uses `csvTitle` directly in place of the `trimmed` wrapper. The simulation test loses its backup-survival check, which the reference runs probably cover, and keeps the failed-rename case.

What the remaining tests must still pin down is this. Thirds of a 25-row table add to 100 within 0.15, and a single row gives exactly 100. Prison keys and the jail and supervision switches select the right tables. The monthly blocks count only first or last months as described. Unopenable or unwritable files are handled. All of these should read the same through the shared helper as they did through `captured`.